Tests have no way to produce fisheye footage whose lens circle is known. That makes it impossible to check that "Fit lens" on live video moves the centre and radius sliders onto the real circle. It also cannot be checked that a picture with no dark surround leaves the sliders alone and says why. Test footage with a known, off-centre lens circle is needed.

The reference helpers in this header can make a plain still clip with makeClip, render a view, and compare pictures with psnr. None of them produces a picture with a lens circle at a chosen place. So a "Fit lens" test has nothing to measure against. I'll declare two helpers. The first builds a still H.264 clip of a test card turned into a 160-degree fisheye circle, with a given radius and centre, on a black frame. It fills in the Clip the way the program stores the lens, which means the centre's Y is counted from the bottom. The second returns the first frame as 8-bit grey, either lossless or passed through H.264, so a fitter can be tried both on clean input and on compressed live video.

The circle may reach past the frame, so the comment has to say that plainly. The UI test should use an off-centre circle and check that the fitted centre lands within 1 % of the width and the radius within 1 %. A colour-bars clip should leave all three sliders unchanged and show a "No lens circle found" message.